The HUD's bitmap font only holds the glyphs from space to "Z". Now that the game can run in the player's language, any HUD text in another language needs letters the font does not have. Cyrillic capitals and accented Latin capitals come out missing. The font picture should also carry the capitals of the other supported languages, in the same 30 x 30 cell grid with the same gold metal look and one shared baseline. Every letter should sit wholly inside its cell, so that translated HUD text reads as cleanly as English.

Today `makeFont` sizes the picture from `kFontColumns`, `kFontRows`, `kFontCell` and `kFontGap`, and loops `code` from ' ' to 'Z'. It takes `code - ' '` as the cell index. Each glyph is drawn as a `textPath` in `Face::SansBold` at 27, centred across its cell on a baseline 25 pixels down, clipped to the cell and filled with `fillMetal`. The loader in World adds the matching range with `addRange(' ', 'Z', 0)`. Both sides hard-code the same contiguous ASCII span, and that is exactly why no other letters can be added.

The glyph set has to become a list of code point runs, and the generator and the font loader must walk it in the same order. If they disagree by even one glyph, every later letter is shifted. I would rather not write that list twice. I'll put it in `scene/HudGlyphs.h` as `hud::GlyphRuns`, with the cell, gap, column and row counts beside it. `makeFont` then derives the picture size from `hud::Columns`, `hud::Rows`, `hud::Cell` and `hud::Gap`. Its header comment becomes 495 x 278. World walks the runs too, adding each run at a running glyph offset. The old `kFont*` constants go away. The embedded font image probably has to be regenerated as well; that still needs a look.

Two new shapes do not fit a 30 pixel cell at size 27. First, capitals with an accent above rise over the cell top once they sit on the baseline. So if `-bounds.top()` is larger than the room above the baseline (baseline minus one), I scale the path uniformly by room over top. The letter stays on the same baseline and just gets a little smaller. Second, Ж, Ш, Щ and Ю are wider than the cell. For code points above 'Z' only, I squeeze those horizontally to `hud::Cell - 2`. Scaling them uniformly would make them visibly shorter than their neighbours. Restricting the squeeze keeps the plain Latin capitals as they were. Centring runs after both adjustments, so it uses the final bounds. The clip to the cell stays as a last guard.

The index now has to advance once per code point across all runs, including the space, whose path is empty and hits `continue`. Putting `++index` in the inner loop's increment expression covers that, because `continue` still runs it. The code variable is `char32_t`, and the text is built with `QString::fromUcs4`, so code points outside the BMP would also work.

A test should check three things. The image size must equal the grid that `hud` describes. The total glyph count of the runs must fit in `Rows * Columns`. Each non-Latin cell should have ink, none of it touching the cell's top edge or sides. It would also be worth checking that the ' '..'Z' cells still land at indices 0 onward, so existing HUD text keeps its glyphs.